PDFs typeset by TeX often use the Times clone fonts named like NimbusRomNo9L-Medi, -ReguItal and -MediItal. Their text is read as plain roman, so bold and italic emphasis is lost from the output. These weights and slants should be recognised from the font name.

face_from_name takes the part of the name after the last dash and sets bold only for the suffixes "b", "bd" and "bi", and italic only for "i", "it" and "bi". The comparisons are all lowercase, so `name` is probably already folded to lowercase. The Nimbus fonts put weight and slant into fuller words. "Medi" is the bold weight, "ReguItal" is regular italic, and "MediItal" is bold italic. None of these match, so a MediItal run loses both flags. I'll add "medi" and "mediital" as exact bold suffixes. For italic I'll test `suffix.ends_with("ital")`, which covers both ReguItal and MediItal without listing every weight. That needs C++20 string_view, which I should confirm the build uses.

Exact matching for bold keeps "medium"-style names from turning bold by accident. The "ital" ending is broader, but I can't think of a plausible font suffix where it would be wrong. Other names, such as Times-BlackItalic, must keep resolving the way they do now. The FontFaces parameter cases should pin down NimbusRomNo9L-Medi as bold only, -ReguItal as italic only, and -MediItal as both.